Opening a scene or choosing new music should make the music follower start over on the next frame, without the scene-loading code having to reach into the audio side to do it. Changing the music's offset should move playback to where the music now belongs, rather than leaving it until drift builds up. Other features, such as snapping keyframes to beats, also need to ask where the scene's music stands for the selected figure's present time.

Today `applyScene` calls `resetMusicFollower()` directly, so scene loading depends on the music-follow code. Choosing music outside a scene load has no such hook at all. I would rather the places that change the scene's music just bump `app.sceneMusicTaken`. `followMusic` then compares that count with the `taken` value stored in the `Follower` and, when they differ, replaces the follower with a fresh one that records the new count. The check sits before the `musicFollowing()` early return, so the reset happens even while following is off. Several bumps within one frame collapse into a single restart, which is what I want.

An offset change is a smaller event. A full reset would throw away `lastCommand` and the rest of the follower's state. Instead, `resyncMusicFollower()` only clears `playing`, so the next frame probably starts the music afresh at the wanted place. `sceneMusicPosition()` returns the offset plus the selected figure's TORSO `kfa.currentTime` divided by `kStepsPerSecond`. When no valid figure is selected (index below 0 or at least `MAX_PERSONS`), it falls back to the offset alone.

Tests should pin three things: a changed count resets the follower on the next frame, a resync restarts playback at the wanted position, and the position falls back correctly when no figure is selected.